When no message box can be shown, the text and caption of a message box are written raw to stderr. A caller's string can then put control bytes on the terminal, or flood it with a huge or many-line message. That fallback output should be escaped and bounded the way warnings are. Multi-line messages must still read naturally.

Today dsp_msgbox falls back to stderr when it has no device: it sets dsp_edevice and prints `caption: text` with fprintf, passing both strings through unchanged. Warnings elsewhere already go through dsp_quote with a length bound, so the message box path is the one spot where arbitrary caller text reaches the terminal as-is. I can't pass the whole text through dsp_quote, though. It probably escapes newlines too, which would squash a deliberately multi-line message onto one line.

So I'll split the text on '\n', quote each line with dsp_quote bounded at 1024 bytes, and rejoin the pieces with real newlines. I'll also cap the count at 64 lines and append "..." past that, so one call can't scroll the terminal away. The caption gets the same quote and bound, applied to the whole caption rather than line by line. Edge cases: empty text gives one empty line, and a trailing newline gives a final empty line. Text of exactly 64 lines must not print "...", and text of 65 lines must show 64 lines then "...". Tests should pin those cases, plus control bytes inside a line coming out escaped.